When one read from the socket brings in many small frames, the service reads the loop clock once for every frame it hands to the user, to check the step's time budget. A clock reading costs about as much as handling a light message, so bursts of small frames pay roughly double. Sending has a similar cost: every outgoing message takes its own block from the packet pool, so when the pool runs dry a connected peer can no longer be sent to. Fast frames should cost little more than their handling, and sending should keep working when the pool is exhausted.

Today a step of the loop starts the budget afresh in OnPace, notes the loop clock at the first message in stepStart, and before each further message asks Spent() whether frameBudget messages or stepBudgetMs milliseconds are used up. Spent() is const and probably reads the clock on every call. With 120 frames from one read, that comes to about one reading per frame, which is the overhead I want gone.

A fixed stride, reading the clock only every N messages, would be the obvious fix, but a step of heavy messages could then run N messages past its budget before it noticed. I prefer an adaptive stride. While readings show the clock has not moved, the gap between readings grows (probably by doubling) up to a cap, maxClockStride, set to 8. As soon as a reading shows the clock has moved, the stride drops back to 1, so slow messages are checked after every one. For this I need a new StartStep that reads the clock at the step's first message and resets the stride, plus lastReading, nextReading and clockStride as members. Spent() then updates that state and can no longer be const. The message budget is counted on every call, so frameBudget stays exact. Only the time check becomes coarse, and only while time is not passing, which is when a late check matters least.

On the send side, each message probably takes a pool Packet, fills it and writes it. I want one Packet member, outgoing, that is reused from message to message. The case to handle is the first send: if the buffer is only taken from the pool then, a connection that has already sent keeps its buffer and needs no new block later. That is exactly the promise the test states. A connection that has never sent may still need a block.

Other code needs a look too: wherever Send builds frames must use the kept buffer, and Deactivate or disconnect must release it properly. The header also has to include the packet header.

For tests, a counting time source wraps VirtualTime::source. I send 120 frames in one write with a large socket buffer, restore the normal source once the run is over, then check that they arrived in exactly one read and require at most 120/4 clock readings between the first OnMessage and the last. For sending, one message goes out first, then three more are sent while an EmptyPool holds every other block. All three frames must reach the client, and the timeline must show only the connect, with no disconnect.